Working memory that asks for large pages is costly and awkward. Each such block is laid out as whole 2 MiB pages on a 2 MiB boundary. It is counted against the thread's bound with an extra 2 MiB. It has to be freed through a separate path that needs its size and page kind, and every resize copies it.

The wanted outcome is simpler. Working memory should always be an ordinary heap block, counted at its real size. Large pages should become only a request for big blocks. It should also be possible to hand a block over to a caller who then frees it with CLxAlloc::Free.

Today `ThreadBytes` keeps two pointers. `m_block` is the allocation or a large block's mapping, and `m_data` is either that same pointer or the first 2 MiB boundary inside it. A block of `kLargeBlockBytes` (two large pages) or more, or of `kLargePagesFrom` or more on `Pages::large`, is made whole 2 MiB pages aligned to 2 MiB. `Held()` then charges the thread an extra `kLargePage` for the room the start was moved in. Every change goes through `Place(bytes, keep, pages)`, which builds a new block and copies the first `keep` bytes across. On top of that, `ThreadAllocator::deallocate` has to call `FreeThreadPages` with the exact byte count and page kind, so a block's owner must remember how it was made.

All of this exists only to spare the first fill of a fresh multi-MiB block its 4 KiB faults. The price is high. There is 2 MiB of accounting per large block against the thread's bound, and a full copy on every `Grow`. There are also two kinds of block that cannot stand in for each other. A block on large pages is not something `FreeThreadBytes` or `CLxAlloc::Free` can take, so it cannot be passed out of a kept object to a caller. The allocator file also has its own tag for blocks in shared large pages, which it drops at the same time.

I will make every block come from `AllocThreadBytes`. `AllocThreadPages` becomes that same call plus a large-page request from `lxmem::kAdviseLargePagesFrom` on, and `FreeThreadPages` goes away. `deallocate` ignores `n` and calls `FreeThreadBytes`. `ThreadBytes` then needs only `m_data`, `m_bytes` and `m_pages`, and `Held()` equals `Bytes()`. I also add `DisownThreadBytes`, which stops counting a block as the thread's so that the receiver can free it with `CLxAlloc::Free`.

One could keep the aligned mapping and only fix the accounting. I reject that because the alignment is exactly what makes these blocks foreign to the heap, so handing them over would still be impossible. With `Place` no longer copying, I split the work in two. `Place(bytes, pages)` gives back the old block and takes a fresh one, which is all `Fit` needs. A new `Resize(bytes, pages)` lets `Grow` keep the content, probably through `ReAllocThreadBytes`, which can often extend in place.

Some edge cases need care. `Grow` must leave the block unchanged on failure; `ReAllocThreadBytes` leaves the block unchanged when refused, which fits. `Fit` with a different `Pages` than the block has must still take a fresh block. `Grow(bytes, pages)` with a new page kind must record the new `m_pages`. `Shrink` keeps its "at least one byte" rule and stays a no-op when the heap will not shrink. The move constructor and move assignment now carry three members, and an object moved from by the move constructor must be left with a null `m_data` and zero bytes so that `Drop` does nothing.

Several other places have to change with this. The include of `LxLargePages.h` goes. Any caller of `FreeThreadPages`, or of `ThreadBytes::kLargePage`, `kLargeBlockBytes` or `kLargePagesFrom`, still needs a look. The wavelet `allocArray` goes back to plain `malloc`. The RLE code moves from `HeapArray` and `ReAllocOnLargePages` to `WorkArray` and `CLxAlloc::ReAlloc`.

A test should pin down several things:
- `Held()` equals `Bytes()` for both page kinds.
- `Grow` keeps content.
- A `Grow` refused via `RefuseThreadBytesAfter` leaves data and size unchanged.
- A `ThreadVector<T, Pages::large>` that grows and is destroyed returns the thread's count to where it started.
- A block passed to `DisownThreadBytes` no longer counts against the thread and frees cleanly through `CLxAlloc::Free`.